The plot command only accepts a single input: a folder of binary files or the cell file. It also writes to the shared output folder setting and always defaults to SVG. Users should be able to point plot at a compiled folder or at the scenario's individual files (.sim, .dat, _linea.dat). With no output given, the picture should be named after the scenario in the current folder, and the format should follow the output file's ending unless stated.

Today CommandLine keeps plot_input as one string. Plot borrows the generic output field, which defaults to "." and is documented as a folder for compile and export. plot_format defaults to "svg". So a plain plot run points its output at the current folder rather than at a file, the format ignores the ending of -o, and there is no way to hand over the separate files. I will turn the input into a vector, plot_inputs, so CLI11 can collect several positional arguments. Plot gets its own plot_output so output stays a folder for compile and export. plot_output and plot_format both default to empty, meaning "derive it".

The plot runner probably still needs updating. It has to accept either one folder or a set of files. An empty plot_output becomes the line_train name, probably by way of the file naming helpers. An empty format comes from the path's ending. A test should pin down those defaults, the case where an explicit --format disagrees with the ending, and an unrecognised ending.